When a GEDCOM record dated in the Julian calendar states an age, such as "OCCU @#DJULIAN@ 26 JAN 1728/29=39", the birth window should be reckoned in Julian years. That means Julian birthdays converted to Gregorian, 6 Feb 1689 to 5 Feb 1690. The birth-outside-stated-ages check should judge Julian births against that same window. Otherwise old-style records give birth ranges that are days off.

Today the stated-age narrowing takes the record's earliest and latest day numbers and passes them to birthWindowFor with only the age. So the years are probably counted on the Gregorian calendar whatever calendar the date was written in. For a Julian date the calendars drift apart by about eleven days here, and a Gregorian count of 39 years back from the Julian 26 Jan 1728/29 misplaces the window edges. My plan is to derive a calendar from each record's GedcomDate: Julian for a Julian date, Gregorian for everything else, carrying the CalendarChoice's firstGregorianDay. That calendar goes to birthWindowFor. A census override uses its own Gregorian day, so it resets to the default. A burial that borrows the death's dates must take the death's calendar, not the burial's. SpanCalendar needs to switch to Gregorian from a first Gregorian day, so a Julian record dated before a switch still counts correctly.

I am adding tests to this file that pin both consumers. The narrowing row expects "2/6/1689 through 2/5/1690" for the Julian OCCU. The conflict row is a Julian birth on 27 Jan 1689/90, one day past the window's Julian end of 26 Jan. It must be flagged birth_outside_stated_ages:certain with "give 2/6/1689 through 2/5/1690". That shows the boundary is exact and that the check uses the Julian reckoning, not merely the display.